The command-line tool's commands each live in a class of their own. Each class has its own header and keeps its parsed arguments in member fields. Its registration lambdas also capture `this`, so the object has to outlive argument parsing. The `load-demo` command is one of these classes, and it carries this boilerplate for a single folder argument. I want `load-demo` registered the same way as the other commands now are. The command name, its help text, the optional DIR that defaults to the samples folder, and the JSON output should all stay as they are.

Today `KivDemoCommand` is a class with an `m_dir` member. Its `Add` method sets `m_dir` to the DOS form of `KivDemoSamplesDir()` and registers "load-demo" through `context.Add` with a lambda that captures `this`. It then binds the DIR option to `m_dir`, with `default_str` showing the samples folder. `Load` opens the repository, calls `KivLoadDemoRepository(m_dir)`, reports failure through `context.Fail`, and writes the project and the folder into the JSON document. The rest of the CLI is moving from these per-command classes to plain functions declared in `KivCliCommands.h`. There, parsed values live in an options struct that the context keeps alive, and handlers take that struct as a const reference. This file is the odd one out.

The plan is to make `Load` a free function in an anonymous namespace, taking `const KivCliOptions&` and the context. It reads `o.dir` where it used to read `m_dir`. A new public `KivAddDemoCommand` gets an options object from `context.Keep<KivCliOptions>()`, seeds `o.dir` with the samples folder, and passes `Load` and `o` to `context.Add`. Other commands derive their own `Options` struct for extra fields. This command needs only `dir`, which the base struct already has, so I use `KivCliOptions` directly. The default is assigned before the option is bound, so leaving DIR off still loads the samples folder.

`KivCliCommands.h` needs to declare `KivAddDemoCommand`, and the code that used to build a `KivDemoCommand` must call the new function instead. The old header and whatever included it probably need cleaning up; I still need to check. A test should pin down that `load-demo` with no argument uses the samples folder, that an explicit DIR in DOS or host form is honoured, and that the output JSON still has "project" and "folder".